Two tests in the measurement-result test suite, LoadJudgesEveryStoredValue and GraphLinesFillGapsBetweenScans, keep their expected values in C structs inside the test source. Reading, reviewing or extending those expectations means editing C++ and rebuilding. The expected results are really reference data, not logic.

I want both tests to take their expectations from plain tab-separated data tables stored with the suite's other test data. The checks themselves must stay as strict as they are now, and a failure should still point clearly at the row that broke.

Right now LoadJudgesEveryStoredValue walks a local array of anonymous structs. Each entry holds a scan, a channel, the row indices of the judged records, and the value, state and error text expected on the first record. GraphLinesFillGapsBetweenScans does the same kind of thing for graph lines. Each of its entries holds a channel name, an EMeasurementItems value, four y-values, four interpolation flags, and a min and a max. The loop code is fine. The expectations are simply compiled in, which makes them awkward to review next to the stored fixture they describe. So the tables should move out to data files, and each row should be parsed from strings as the test runs.

For the judged lists, each row has six columns: scan, channel, a comma-separated list of row indices, first value, first state and first error. I map each index through Id() and compare measurement ids as strings, because the reader gives me strings anyway. The whole first record is then checked in one go, as a QStringList of value, state number and error, against columns 3 to 5. On failure that prints all three fields side by side. I could parse the table back into the old struct shape instead, but that means conversion code for every field just to hand the values to EXPECT_EQ. Comparing as strings keeps the loop short.

For the graph lines, the item column is stored as an integer and turned back into the enum with CEnumTemplate<EMeasurementItems>::ToEnum, so the file needs that header. Looking items up by name would need a string-to-enum mapping, and I probably don't have one. The values column and the flags column are both comma-separated. A flag counts as set only when it reads "1". Min and max are parsed with toDouble. Values such as .004 parse fine that way, and EXPECT_DOUBLE_EQ keeps the same tolerance as before. The SCOPED_TRACE changes from the bare index to the joined row, which identifies a failing line more clearly.

There are edge cases the table reader has to get right. The scan 2, channel 2 entry has no judged records, so its index column is empty. Splitting with Qt::SkipEmptyParts gives zero ids, and the size check then expects an empty list. Several rows end in an empty error field, so the reader must keep trailing empty columns, or row.mid(3, 3) comes up one short. The timeout row expects the value "0.00 " with a trailing space, so the reader must not trim cells either. Error text like "Power is not between -15(+3) <= value(50.5 dBmV) <= 47(+3)" contains no tabs, so it fits in a cell unchanged.

Outside this file, the two tables have to be written with exactly the current expectations, and placed wherever the test data reader looks. I still need to check how that reader resolves paths and whether the build or install step copies new data files. The short comment above the judged lists, which says the "Not Implemented" record is in no list, still holds and can stay. So can the checks after each loop, like the later GetMeasurementListAll(4, 0, ...) call and the line-name assertions.

For verification, both tests should pass with the same assertion counts as before, which shows the tables carry the same data. I would also change one cell by hand to confirm three things: the failure message names the right row, an empty trailing field is still compared, and a dropped trailing space in "0.00 " would be caught.